Several test files have drifted from the project's formatting rules. Some lines run past the column limit, long calls are wrapped in ways the formatter would not pick, aligned table initializers have uneven padding, and include lists are out of order. The tests are correct, but running the formatter over them produces a pile of unrelated changes, and that noise makes real reviews harder. The test sources should match what the formatter produces, with no change to what any test checks.

In this file, the ThreeColumns check in VisibilityFor breaks its long conjunction after copy.maskButtons, even though copy.overwrite would still fit on that first line. In OutputNamesSentence, several EXPECT_EQ lines go past the limit because the QStringLiteral holding the expected sentence is long. The other test files have the same kind of drift: over-long single-line helpers such as thumb(), lambdas that spill past the limit, unequal padding in case tables, and includes like sys/stat.h and QCheckBox, QTest and QElapsedTimer placed out of alphabetical order.

I am going to let the formatter decide and not hand-tune anything. So I move copy.overwrite onto the first line of the conjunction, and I put the expected string on a continuation line, aligned just after the call's opening parenthesis, wherever an EXPECT_EQ is too long. Calls that already fit stay as they are. That includes the outputNamesSentence(1, QString(), s) "Will not be changed." line and the cases that were already wrapped. Hand-picking line breaks would just drift again the next time someone runs the tool.

The risk is changing behaviour while reflowing. Each QStringLiteral must keep exactly the same text, with no merged or split literals and no whitespace lost inside the quotes. The case tables must keep the same entries in the same order. Include reordering is the only change that is not purely whitespace. It is probably harmless because these are self-contained headers, but it still needs a build to confirm. No new test is needed. The existing suites passing unchanged, and a second formatter run producing nothing, is what shows the work is done.